Every filled template is cut to a fixed byte cap, whatever the input was. A long sentence whose steps already carry long translations can therefore come back truncated, even though nothing runaway happened. The cap only exists to stop rules that copy a translation into their own result again and again. Legitimate input should pass through whole, and runaway growth should still be bounded.

Right now FillTemplate checks against kMaxFilledText in three places. It breaks out of the reference loop once the filled text passes that cap, it appends the tail of the template only while under it, and it calls CutAtCharacter down to it. The bound is a fixed number, so the translations that the steps brought in count against it too. The fix is to let the caller supply the bound. FillTemplate gets a size_t limit parameter, and the header defaults it to kMaxFilledText so that other callers keep today's behaviour. The include of Capacities.h moves into the header because the default needs it there. Passing a limit seems better than raising the constant. A larger fixed value would still cut some long input and would loosen the guard for every caller.

In CSentenceBuilder, CheckSentence computes m_nFillLimit as kMaxFilledText plus the sizes of m_steps[0..m_nLast].strTranslation. Both ApplyPhraseRules and MatchSentence pass that value. The constant's comment changes to describe an allowance on top of the input. The doubling-rule test should derive the same limit and assert that the result stays within it, while still starting with "t0 t0 ".